The OpenMemory test builds its own inline zip of a package whose main document lives at /word/document2.xml. Other tests probably need the same moved-main-document fixture. It should come from one shared test helper, so the fixture is defined once and cannot drift between tests.

Right now KeepsThePartsAndACopyOfTheBytes hand-assembles a three-part zip. It has a content-types override for /word/document2.xml, a root relationship of the strict purl.oclc.org officeDocument type pointing there, and a minimal w:document body. That is a fixture worth sharing. Other tests that open a package from a path with the main part moved would otherwise repeat the same XML strings, and a fix to one copy would miss the others.

I plan to add a testkit helper, write_moved_main_docx, that writes this package to a given path and returns the path. The test then reads it back with testkit::read_file into the same `moved` string. Going through a file costs a little compared with a bytes-returning helper, but it serves both path-based and memory-based tests from one definition. It probably relies on the fixture's `dir` providing `file`, which still needs a look. The Case table and assertions stay unchanged, so the test still checks that opening these bytes from memory finds the moved main part and keeps its own copy of the bytes.